Cells whose control is the object preview (GX_IDS_CTRL_OLEPREVIEW) currently get no control at all, so embedded objects in record-browser grids are never previewed. Record-browser grids should show the preview for such cells. Other grids should still get no control for them.

Right now CGXControlFactory::CreateControl returns nullptr for GX_IDS_CTRL_OLEPREVIEW unconditionally. The comment gives the reason: the preview belongs only to record-browser grids, and no grid was one yet. That no longer holds. The grid core is gaining a virtual IsRecordBrowserGrid that is FALSE by default, and the record-browser grid overrides it to TRUE. So the factory can ask the grid instead of refusing every time. I create a CGXOlePreview for the grid when the grid says it is a record browser, and return nullptr otherwise. That keeps ordinary grids exactly as they are, and it keeps the preview id out of the edit-cell fallback that serves ids without a control of their own.

I considered checking the grid's class at run time. A virtual query is cleaner, and it also lets other browser-like grids opt in. A null pGrid must still produce nullptr. I also need to include gxolepreview.h. Tests should pin three cases: a plain grid gets nullptr, a record-browser grid gets an object preview, and a null grid gets nullptr.